The Device Name Input dialog's caption, labels and its validation messages for an empty, too-long or already-registered name are built in as English text. They ignore the selected language, even though the OK and Cancel buttons of the same dialog are already translated. Every text in this dialog, and in the related Device Manage and Verify Device Password dialogs, should come from the language's string tables so that translators can localize them.

In OnInitDialog, CInputDevNameDlg takes caption, idLabel and prompt from TEXT_* constants that hold fixed English strings. okText and cancelText already go through LoadResString with ids. OnOK has the same split: the three MessageBox calls for an empty name, a name too long for RECORD_NAME_UNITS, and a name already in the store pass those constants directly. The shared header explains why. The texts that had ids in the string tables are loaded by id, and the rest had no id yet, so they were compiled in. Adding per-language switches in code is the wrong fix. The right one is to give each remaining text an id in a new block starting at 62001, put the strings in every table, and route all of them through LoadResString.

The validation logic itself stays the same. The empty check, the size >= RECORD_NAME_UNITS bound and the DeviceNameExists check are untouched, and so is the early return before newDeviceName is assigned. Only where the message text comes from changes. The same header also serves Device Manage, so that dialog's init code and its tests have to switch to the ids as well. The tests should compare against LoadResString(id) rather than literals. Every new id probably also needs an entry in every language table, and this still needs a check so that no load returns empty. A test should confirm that each of the three rejections shows the loaded message and leaves the name unset.